When an operation on an OperationQueue shares its work out to a WorkerPool, the pool does not know the queue's own threads are already running. Several operations can then oversubscribe the cores. Running operations should count as busy threads of a chosen pool, so shared-out parts only go to free cores.

Right now the worker loop in OperationQueue::work pops an operation, unlocks, and calls runMain on it. The queue has no link to any WorkerPool. Each queue worker keeps a core busy, but a pool that an operation calls into still thinks all its threads are free. With two operations on a two-thread pool, each one's pool.run hands parts to pool threads while both cores are already taken by queue workers. I'll let the constructor take an optional WorkerPool pointer, which defaults to null so existing callers keep working. Around runMain I hold a WorkerPool::Busy guard, kept in a std::optional so no pool means no guard. Because the guard is scoped, the busy count drops before m_finished is set, and it should also drop if runMain unwinds.

The pool has to outlive the queue. I'll document that on the header declaration. The test uses a pool of 2 and a queue of 2. Both operations meet, and each checks that pool.busy() is 2. Each then calls pool.run and records whether any part ran on a thread other than its own, and the test checks at the end that none did. At the end, busy should be back to 0.